The `years` command always splits loan and leasing costs over the accounting years in one fixed way. Users who report at amortised cost need the effective-interest method as well, chosen with a `--metode` option. The choice must apply to annuity loans, serial loans and leasing, and to every output format, including csv and xlsx.

The output must say which method was used. With the effective-interest method it must show the rate, or explain why no rate could be found. Leasing years under that method should also show the liability for each year. Without the option, results must stay as they are today.

Today `KommandoYears` accepts `--format`, `--skattesats` and `-o`. `FordelPaaRegnskabsAar` fills the year array and an optional effective rate for loans. `YearsLaan` writes that rate in JSON as `effektivRentesats`, or null. In text it writes "Effektiv rentesats:" followed by the percentage or "kunne ikke bestemmes". Leasing goes through `FordelLeasingPaaRegnskabsAar`, which has no notion of a rate at all. The tabular path in `RegnskabsaarsTabel` takes only the document and the tax rate. Nothing in the command lets the user pick a cost method.

My plan is to thread a `Kostprismetode` value from argument parsing down into every distribution call. That means `FordelPaaRegnskabsAar`, `FordelLeasingPaaRegnskabsAar` and `RegnskabsaarsTabel` each take it. The default is `Kostprismetode::aarlig`, so callers that omit `--metode` get today's behaviour. Parsing belongs in a `LaesMetode` beside `LaesSkattesats`, chained into the same failure branch, so a bad value ends in `ForkertBrug("years", ...)` like the other options. The distribution functions, the method-name helper and the no-rate explanation live in other files, and I still need to check their signatures match how I call them here.

Leasing now also gets an optional rate out of its distribution. It should report it the same way loans do, so I don't want two copies of the formatting. I'll add a small text helper that builds the "Effektiv rentesats:" line, putting `IngenEffektivRenteTekst(metode)` where the fixed "kunne ikke bestemmes" stood. I'll also add a JSON helper that always writes `metode` and, when asked, the rate.

For loans I keep writing `effektivRentesats` whatever the method. Existing consumers already read that key, and dropping it under the default method would break them. For leasing the rate key appears only under the effective-interest method, because the annual method never computed one. The explanatory `besked` is written only when the effective-interest method found no rate. A null rate under the annual method is expected, not a failure that needs explaining.

In text output the method heading from `KostprismetodeOverskrift` appears only under the effective-interest method. For loans that keeps the default output close to today's: the rate line stays in place and only its fallback wording may change. For leasing, both the heading and the rate line appear only in the effective case. The blank line before the table is kept in both branches. Leasing years carry an optional `m_dGaeld`, which is probably filled only under the effective-interest method. I'll write `gaeld` into JSON only when it is present, so annual-method output keeps its current fields. The csv and xlsx path only needs the method passed on to `RegnskabsaarsTabel`, and whether that table gains columns is decided there.

Tests should pin down several things. Running without `--metode` gives the same loan and leasing numbers as before, and loan JSON still carries `effektivRentesats` and now also `metode`. An unknown `--metode` value is a usage error. Under the effective-interest method, loan text shows the method heading before the rate line. Leasing JSON then carries the rate and a `gaeld` for each year, and leasing text shows the heading and rate line. A case where no rate can be found must give null plus `besked` in JSON and the explanation in text. It is also worth checking that csv output differs between the two methods, to confirm the option really reaches the export path.